Several places in the UI layer hand-build the same 32-bit top-down DIB header and pair GetDC(nullptr) with ReleaseDC by hand. The host window also repeats one loop twice: walk the tracked controls, drop handles that no longer resolve, and act on the live ones. These copies drift. One DIB header already leaves a field to zero-initialisation where the others set it, and a missed ReleaseDC would leak the screen DC. The screen DC should be released on every path, and each repeated piece should exist once. Back-buffer creation and hover/leave messages must behave as they do today.

In `UIHostWnd::EnsureBackBuffer` the code fills a `BITMAPINFO` field by field: width, negative height for top-down, 32 bits, `BI_RGB`. It then takes the screen DC, creates a compatible DC from it, and releases it by hand. The same header is written out in the icon conversion code, the menu painting and `UIEdit::Paint`. The edit version never sets `biCompression` and relies on zero-init. The screen-DC dance also appears in the menu layout, with its own small RAII struct. Now that the shared handles header gains `TopDownDibInfo`, `ScopedScreenDc` and a shared `ScopedMemoryDc`, this file should use them like the others. I will include `sys/Handles.h`.

The screen DC only needs to live long enough for `CreateCompatibleDC`. So I will pass `ScopedScreenDc(GetDC(nullptr)).get()` straight in. The temporary lives to the end of the full expression and releases right after the DC is created, which is the same order as before. If `GetDC` fails, `CreateCompatibleDC` still receives a null handle, as it does today. The existing check on `bufferDc_`, `bufferBitmap_` and `bits` still catches a failure and calls `FreeBackBuffer`. I see no reason to keep the screen DC in a named local here.

The second duplication is in `RouteMouseMove` and `OnMouseLeave`. Both copy `tracking_`, resolve each handle with `ResolveLive`, call `RemoveTracking` for dead ones, and act on the rest. The copy matters because sending `WM_MOUSEHOVER` or `WM_MOUSELEAVE` can change `tracking_` while the loop runs. I will move the loop into a `ForEachTracked` member that takes a `std::function<void(UIControl*)>`, so the copy-then-prune rule lives in one place. A template would avoid the `std::function` cost, but it would have to live in the header. These are per-mouse-event calls, so the indirection does not matter. Inside the lambdas the old `continue` becomes `return`. The `RouteMouseMove` lambda captures by reference because it reads `target`. The `OnMouseLeave` one captures nothing.

`ForEachTracked` needs a declaration in the class header, and that header, or this file, needs `<functional>`; I still need to check which. A test should pin down three things. Stale tracking handles are removed on both paths. A visible tracked control gets `WM_MOUSEHOVER` on entry and `WM_MOUSELEAVE` on exit. On a window-level leave, only tracked controls that are hovered and enabled get `WM_MOUSELEAVE`. A resize should still produce a usable top-down back buffer, and a zero or negative size should still return false.